Exporting a store that holds one message per mail file is slow. For every file, the export re-checks that its target folder exists, which costs several filesystem calls per message. Each target folder should be made or confirmed only once per run, so that large exports of small files speed up.

Right now ExportFile calls EnsureFolderPath for every mail file, and that walks every level of the target path. On a one-message-per-file store, that is six stat calls a message. SplitMailFile then starts with written false, so it attempts the folder creation again before the first message. targetFolders avoids repeats only by comparing against its last entry, which relies on files of one folder arriving in a row.

My plan is to keep an unordered_set of folders already made or found in this run. On a hit, ExportFile skips EnsureFolderPath and LearnTarget. I push to targetFolders only when EnsureFolderPath succeeds, so the list stays unique in creation order. I then pass folderExists into SplitMailFile, which seeds written. The parameter defaults to false so other callers keep today's behaviour.

If EnsureFolderPath fails, the folder stays out of the set and is tried again for the next file. Because a failed folder no longer lands in targetFolders, FlushTargets probably needs a look to make sure it doesn't depend on seeing failed folders.

Tests should pin down three things. Two files in one folder export correctly. A folder revisited after another folder appears only once in targetFolders. A folder that fails to be created still gets its failure reported.